When the program starts by reopening the last word bank, it speaks that bank's first word before the window exists. If no sound server is reachable at that moment, the help line never switches to the "no sound device" caption. The window should show it from the start so the user knows why nothing is heard.

Today ShowSoundStateOn takes the form and the engine and only begins listening once the window exists. In main it is called after RunStartup, but RunStartup reopens the remembered bank and speaks the first word while the window is still loading. The engine's report that the word reached no sound server therefore arrives before anyone listens, and it is lost. The help line keeps the ordinary help caption until some later word happens to report again.

Calling the old function earlier won't work, because it needs a Form1, and that comes out of RunStartup. So I am splitting the job in two. A SoundSign is made from the engine before start-up and keeps the last report in shared state. Its ShowOn(form) later puts that remembered state on the help line and follows it from then on. Reports still arrive on the speech thread, so the shared part has to hand them to the window's thread, and it must stop telling a window that is gone. Because of that the state lives behind a shared_ptr instead of in the sign itself. main and the test helper MakeSpeakingWindow both need to build the sign first and call ShowOn after the form exists. A test should save remembered state pointing at a bank, kill the sound server, make the window, and check two things: that the first word appears, and that label 3 turns into kNoSoundCaption.